The Result cell of a row shows only the start of a long error or "not checked" reason, for example "Error: the report folder does not exist:...". Hovering it shows the same cut text. The tooltip should give the whole reason so the user can see why the row failed.

Right now the tooltip branch of JobGridModel::data handles every column the same way. An empty cell or the check column gets no tooltip. A cell reading kError gets the row's failure log lines from RowFailureText. Any other cell gets its own text. For the Result column that text is the abridged ResultText, so a long reason stays cut off in the tooltip as well. The row's details already hold the full RowResult, so the whole reason is there to use.

I'll add ResultTip next to ResultText. When a row has details, the Result column's tooltip comes from ResultTip(details->result). Rows without details, and all other columns, keep the old path, including the failure-log lookup for "Error!" cells. ResultTip falls back to ResultText when there is no fuller reason to give, so most tips look the same as before. Tests should check that ResultTip returns the full error reason, a verdict text, "Not checked: offline", and a plain "Accurate (12)".